SQLBulkOperations is not supported: every call fails as "driver not capable". Applications that work by bookmark, adding rows, updating, deleting or fetching by bookmark, cannot use this driver. A fetch by bookmark must fill the bound columns in the order of the bookmarks the application gave, and must leave the application's bookmark column as it set it.

The routine that copies the cursor library's rowset into the bound columns takes an operation argument. Today the argument is -1 for a plain fetch, or else a SQLSetPos option. For a SetPos option, rows marked SQL_ROW_IGNORE are skipped, and a refresh reports updated and added rows as SQL_ROW_SUCCESS. SQLBulkOperations with SQL_FETCH_BY_BOOKMARK needs the same copy, but with its own rules. The rows are written in the order of the bookmarks. Column 0 must not be overwritten, because the application's bookmarks are the input. Rather than add a second copy routine, I want to pass SQL_FETCH_BY_BOOKMARK through as the operation value. That keeps the per-row status handling and the error handling (S1107, S1000) in one place.

For now I am changing the routine's comment so it describes that contract. The new bulk code in the other file is what calls the routine with this value, so the routine's body probably still needs a look. A test should fetch by bookmark with the bookmarks out of rowset order. It should check that the rows land in bookmark order, that the statuses come back in the same order, and that the bookmark buffer is left as the application set it.